When a command argument has the wrong type and its value is a string, the error quotes the whole string back to the page. A 10 MB string makes a 10 MB error message. The same thing happens with unknown predefined menu items, event target kinds, and the kind a menu entry is named with. Errors should name what they were given by the head of the input only, the first 512 bytes followed by "…". The cut must never split a multi-byte character.

Today `unexpected_json` in the args reader builds the "invalid type: string …" text by passing the full string value to `json::quoted`. So a Boolean key given a huge string echoes every byte into the error. Other facilities paste raw page-supplied names into their messages in the same way: `unknown target kind`, `unknown predefined menu item`, and the menu entry's "not a …" kind. The project already cuts some inputs to 512 bytes plus "…", and the shell test for that checks the head of a 10 MB string. I want the string case and these messages to go through the same shortening helper, `text::shortened`, rather than a cut of their own.

The edge case that matters is UTF-8. A plain byte cut at 512 could land inside a character and produce an invalid string, which `json::quoted` would then escape oddly. The shortening has to step back to a character boundary. I pin this with a string of "a" followed by a thousand "я". Each "я" takes two bytes, so byte 512 falls in the middle of one and the expected head is the first 511 bytes. A plain 10 MB run of "x" should give exactly 512 bytes plus "…". Strings at or under the limit must come through unchanged, and the existing short-string cases already cover that, including the escaping one.

In the args test I build both big inputs as JSON args and add them as Boolean cases. The `SCOPED_TRACE` currently prints the whole args text, so I cut it to its first 80 bytes. Otherwise a failure would dump 10 MB into the log. The shell-level test gains cases for the other call sites. Those calls take long to read under sanitizers, so every call in that test gets a longer wait.